The shared base class for Kik record sources (iOS devices and local databases) is named `_AbsDBItemNode`. That name is cryptic, and it is awkward to use outside the model code. Give it a clear, public-style name that says the node is a source of Kik records and holds its data set, and use that name everywhere the class appears.

Today `_AbsDBItemNode` derives from `ItemNode`, owns a `KikDataSetPtr dataSet`, and has a protected constructor, so only `_IOSDeviceItemNode` and `_LocalDbItemNode` can build one. The class is more than a model detail. `CommandScope` holds a pointer to it. `ItemModelMain::addChats` and `MainWindow::removeSourceNode` take it as a parameter. `onMainTreeSelected` casts tree nodes to it to reach `dataSet`. The comment already calls it "a source of Kik records", so `SourceItemNode` fits. It reads like `ItemNode` and drops both the underscore prefix and the unclear "AbsDB".

This is a rename only. The members, the protected constructor and both subclasses stay the same. I am leaving the underscore-prefixed subclasses as they are, so the change stays small. Every reference has to move together or the build breaks. That covers the two constructor initializer lists, the `CommandScope::source` field, the declarations and definitions of `addChats` and `removeSourceNode`, and the three `static_cast`s in `MainWindow`. Other uses may exist, so I still need a project-wide search for the old name. No behaviour changes, so a clean build is the real check. Existing tree-selection and source-removal behaviour should stay as it is.